The screenshot run that drives the program and saves pictures of its windows misses several views that the documentation needs. It never captures the whole desktop, so the tray icon and the notification after the first pass appear nowhere. It never shows the main window maximised. It never captures the folder chooser opened from the status page dialog. The run should also save these pictures, and a maximised grid should give its spare width to the host names rather than leave it empty. The pictures are only useful if they show what users actually see.

The driver queues steps with `then`. It starts monitoring, waits one pass, and saves the main window. Then it opens each entry of `dialogShots` from its menu item and saves the new window with `saveNewWindow`, edits hosts, and checks the edits. `save` takes a widget, grabs it, writes the file, and prints the path with the window title. `saveNewWindow` picks any visible top-level widget that is not a `QMenu` and not in `m_known`. Once monitoring runs, the tray icon probably owns a visible top-level window of its own. That window could be taken for the next dialog, so dialogs might be saved wrongly from that point on.

For the desktop picture I grab the primary screen with `grabWindow(0)` right after the monitoring picture, while the notice of the first pass is probably still up. A screen grab is a pixmap, not a widget, so I split `save`. A pixmap overload does the writing and counts failures. Widget and screen wrappers feed it. The printed line loses the window title because a pixmap has none. For the maximised view I call `showMaximized`, wait the settle time, save, then `showNormal`, so the later dialog shots are not taken over a full-screen window. I filter `saveNewWindow` on a non-empty `windowTitle`. All of the program's windows carry titles and the tray window does not, which is simpler than tracking the tray widget itself.

The folder chooser needs a button inside the status page dialog, not the main window, so `click` is not enough. I add `clickIn`, which finds the top-level window by object name and clicks the named button in it. This relies on `statusPageDialog` still being open after its `dialogShots` entry; that still needs a look. If the browse button opens its chooser modally, `click` blocks, but the queued timers should still fire inside the nested loop. The next step can then find the visible `QFileDialog`, save it, and `reject` it so the run goes on. If the platform gives a native dialog, there may be no visible `QFileDialog` widget. Then no picture is saved and no failure is counted, which is worth noticing. A screen grab can also come back empty on some platforms; `save` then reports "cannot write" and counts a failure.

In the grid view, the address column should take `QHeaderView::Stretch`, so the maximised picture shows wider host names and not a blank strip. A run should then check that `desktop-tray-notice.png`, `main-maximised.png` and `folder-chooser.png` exist. It should also check that no dialog picture shows the tray window, and that the run ends with no failures and no chooser left open.